Each sensor model's live-panel row names, error counter names and scan statistics names are hard-coded as arrays in the shared panel code. The mapping from model to panel is a switch that has to be kept in step with the model table. Adding or changing a model means editing scattered places. Each model's panel rows and commands should come from that model's own definition, registered once in the model table. The names and texts the panels and the command-line tool show must stay exactly the same.

Right now the panel header declares its own PanelRow/PanelRows and a LivePanel enum whose members mirror ViewPanelKind in the model table. LivePanelOfModel is a switch that falls back to KRV02. The name arrays (kKRV02Names, kKRV04Names, kErrorNames, kStatisticsNames) sit in an anonymous namespace, and EmptyDiagnosticRows picks KRV02 names or else KRV04 names. kCalibratedStatus is a literal 21845. So Qmt Short and the board flipper silently borrow the KRV04 rows, and the enum duplicates what the table already records.

I'll make LivePanel an alias of ViewPanelKind. LivePanelOfModel will read the table row's panel and still return KRV02 for an index below 0 or at or past kModelCount. I'll add PartsOfPanel, which finds the first table row with that panel and returns its parts' live-panel description, falling back to KRV02. Qmt Long shares the KRV02 panel and krv02::Parts, so the first match is fine. The row types and names move into the model folders and a shared live-panel-parts header, which this header now includes, and kCalibratedStatus aliases krv02::kCalibratedStatus. I'm not keeping a second enum plus a mapping, because that would be the duplication I'm removing. The hard-coded kScanningRow index 5 stays for now. A test should check that every model yields the same row names and order as before, including the empty "" row and the odd spellings. It should also check an out-of-range index, and that the calibrated status value is unchanged.